The rules that turn a query's raw reply bytes into display text are private to the serial port class, so they can only be checked through a real port. I want them directly testable. The lookup of other processes holding a device open also sits in the port header, though it has nothing to do with talking to the port.

Today `formatAnswer` is a private static of the port class. Its output can only be checked by driving `Query` through a real or faked device, and then reading the result. Because it is already static and takes only the buffer, the received count and the requested count, it needs no instance state. Making it public is the smallest step that lets a test call it directly. I'm also documenting the rules in the header: for a count of 1, the byte in decimal with at least two digits. For 24 and 10, "sw: " and "hw: " respectively, followed by the text up to the first zero byte, trimmed. For 5, the trimmed text. Any other count gives an empty string. Tests should pin each of these down, including a zero byte in the middle of the 24/10 replies, padding that needs trimming, and a single-digit byte value. I also need to check what happens when `received` is shorter than `count`.

`DeviceUser` and `otherUsersOf` describe /proc scanning on Linux, not the port protocol. So I'm taking them out of this header into their own, probably the port-owners header. Every caller then has to include that header instead. One source gets that include with this change, and others still need a look.